When importing a bill, the preview picks each row's category and beneficiary from the saved matching rules. If those picks are wrong, the only way to get better ones is to fix rows by hand. There is no way to view or change the rules from the import window, so the same fixes come back on the next import. I want to open the rules from the import preview, save them, and see the preview rebuilt with the new rules. Before the rebuild discards hand edits and ticks, it should ask first. The rules should also be reachable from the main menu.

Today BillImportDialog reads the file and builds an ImportProposal through ProposeImport, passing the connection, the bill, PlanBill(bill), and options whose fallbackAccountId comes from fallbackAccountCombo. The rows are filled into billRowsGrid. The user can edit cells, and onCellChanged writes those edits back into proposal_.rows. The rules that ProposeImport consults are probably the CategoryRules in the database. Nothing in the dialog exposes them, so the only remedy for a bad match is hand editing.

I am adding a rules button to the bottom row, placed before the totals label. It gets autoDefault off like the other buttons, so Enter in a cell still cannot trigger it. It opens BillRulesDialog on session_.connection(). If that dialog is accepted and there are rows, I rebuild the proposal. I do this from proposal_.bill, which is already in memory, and I do not re-read the file. That avoids a second background read and keeps the fallback account the user picked, because I build the ImportOptions fresh from the combo. I copy the bill into a local before calling showProposal, because showProposal replaces proposal_ while the bill is still in use.

A rebuild throws away everything in the grid. So I track an edited_ flag that is set in onCellChanged after the filling_ guard, which means programmatic fills don't count as edits. When edited_ is true, I ask through ConfirmDialog before rebuilding. After a rebuild I clear the flag. If the dialog is cancelled, or the proposal has no rows yet (for example while the read is still running), nothing happens. I still need to check that showProposal leaves filling_ set while it fills, so that edited_ stays false afterwards.

Outside this file, the header gains onRulesClicked, edited_ and rulesButton. The main form gets an "导入规则…" menu item that opens the same dialog, guarded against having no session or a read-only connection. The test should drive BillRulesDialog itself. It should add a rule, move it to the top, and check that a rule with neither category nor beneficiary is refused with a message naming it while the dialog stays open. Then it should delete that rule, save, and confirm that CategoryRules returns the new rule first.